The band report engine still can't print three things that ported report layouts rely on. Numeric fields can't be shown through a display mask, so an amount prints as its raw text rather than something like "1 234,00". Bands can't draw horizontal rules, single or double, for totals and separators. A sub-detail whose dataset has no rows for the current master record prints nothing, so that master's block comes out shorter than the others and the layout drifts. All three need to work the way the layout specifies.

Right now TQRDBText::PrintedLines returns the field's AsString whenever the dataset has a current row, so any formatting the layout asks for is dropped. TQuickRep::PrintSubDetail loops over the detail rows and prints the band once per row, which means zero rows gives zero lines. Bands hold only printable text items, and the prepared page keeps only text ops. I'll let a DBText carry a DisplayMask and run the field's AsFloat through FormatFloat when the mask is set, leaving the plain text path alone when it is empty. For the sub-detail I'll add PrintIfEmpty, which prints the band exactly once when the loop produced nothing. With the dataset past Eof, the DBText items already print as empty, which is the behaviour I want. Rules don't fit the text-item model, so they get their own type with its own list on the band. A rule produces one or two line offsets, and the prepared band gets a Lines list that PlaceBand fills in page coordinates, margin included. BandHeight also has to count a double rule's gap, and PaintPage has to draw the lines with a thin pen.

The test should use two users, one without visits. It should check that Béla's visit band still appears and has no texts, and that the masks produce "1,00" and "1 234,00". It should also check the rule geometry: the single rule's exact line, the double rule's first line at y 38, its second line lower down, and its right end at 60.